The C++ sources do not follow one layout. In this picture-loading file, continued expressions break before the `|` operator rather than after it, and closing namespace comments have a single space before `//`. Some very short functions and if/else chains are spread over several lines, while others are packed onto one. The same mix shows up in the import, audio, screen and test code. We want every file laid out by the project's one formatter style, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

The file works today but is laid out by hand. `Be32` breaks its long expression with the `|` at the start of the continuation line. `IsJpegFrameMarker` is a single return spread over three lines. The format dispatch in `LoadOurFormats` puts each `if`/`else if` condition on one line and its assignment on the next. Both `} // namespace` closers have one space before the comment. None of this is wrong, but the other files are just as mixed, and a reformat in one place quietly undoes another author's choices.

The real cause is that there is no agreed style that a tool enforces, so each edit follows whoever wrote it. Fixing this file by hand would only add one more opinion. I would rather run the formatter over the whole tree in one pass with a fixed configuration. The result is reproducible, and later changes only need the same tool. The configuration has to express what the code already leans towards: binary operators end the line, two spaces before trailing comments, short function bodies and short if statements may sit on one line, and a column limit wide enough that most of these fit.

The tool's choices need a check where they are not obvious. In `LoadOurFormats`, the final `else` calls `SDL_SetError` with a long conditional message. That does not fit on one line, so the formatter keeps it split while the three branches above it collapse. That looks uneven, but it is what the column limit gives, and I will leave it alone instead of fighting the tool. `Be32` must keep its shifts and its byte order exactly as they are. Only whitespace and line breaks may move. That holds throughout: no token may change, or this stops being a pure layout change.

The same pass reaches the other files. The picture import code gets its long refusal messages rewrapped. The table colour picker's palette initialiser is repacked. The screen controller's cleanup loop is split, and the sound code's `Le32` and one-line accessors are reflowed. In the audio test, the `Case` struct and its table are expanded one entry per line. Everything else in the project should go through the formatter too, so nothing is left in the old style.

Since behaviour must not change, the existing tests are the check. The decoder, import and audio tests should build and pass untouched, apart from their own reformatting. A formatter check in dry-run mode that fails on any difference would stop the style from drifting again. Reading the change with whitespace ignored should show differences only where lines were split or joined.